The status bar panes have fixed widths and clip their texts, especially when the interface language changes. For example, the menu/thumbnail on-off labels, "Full screen"/"Window", camera names, frame rates and zoom values don't fit. The bar also draws with whatever font it inherits instead of the system's status bar font. Each pane should show its whole text in both Japanese and English, at the proper font. Panes that swap between two texts should not change width when they toggle.

Right now CStatusBar::Create makes the common status control and then turns on CCS_NORESIZE and CCS_NOPARENTALIGN, but it never gives the control a font. CMainDlg::CreateStatusBar sets every pane except the stretching pane 0 from a fixed table scaled by DPI. So the width has no link to the text it holds, and translated strings or measured values get cut off. My plan is to read the system's lfStatusFont in Create, keep it in a CFont member so it lives as long as the bar, and send WM_SETFONT. After that, a new bar method can measure a text at the bar's own font via WM_GETFONT. It will add the 3-pixel inset the control draws at plus the edge widths. Null or empty text, and a bar with no window, give 0.

In the dialog I only ever widen a pane and never narrow it, so the table stays as a minimum. Panes that toggle between two resource strings are sized up front for both. The numeric panes are sized against sample texts such as "100.0 fps". SetPaneText also widens a pane if a text turns out longer. LoadText has to move to the app layer because the dialog now uses it. A test should open the dialog in each language, check that the bar has a font, and check that every pane is at least its text's extent plus inset and edges. It should also check that the font has glyphs for the texts.